The destructor and cancel() in ModalWindow each carry their own copy of the window teardown. The ordering between them, clearing the window pointer before destroying the widget, is easy to break when only one copy gets edited. Teardown should be defined once, with the reason for the ordering written down, and behaviour should stay exactly the same.

Today both ~ModalWindow and cancel() open-code the same sequence. Each checks window_, copies it into a local, sets window_ to nullptr, then calls gtk_widget_destroy on the local. The order matters. The window's "destroy" handler probably checks window_ to decide whether the window was closed from outside and whether it should record an answer. Clearing window_ first means a destroy we start ourselves finds nothing there, so cancel() keeps the Answer::Cancel it has just set. Nothing enforces that rule except both copies happening to agree.

I'll move the sequence into one private helper, destroy_window(), declared in the header's private section, and have both callers use it. I'll add a short comment there explaining why window_ is cleared before the destroy call. I prefer this to folding cancel() into the destructor, because the destructor must not change answer_. Behaviour should not change. Tests should check that cancel() leaves the answer as Cancel, that calling cancel() twice and then destroying the object destroys the widget only once, and that destroying an object whose window is already gone is a no-op.